The combo-list helpers pick which list to fill by a bare integer. Callers and tests pass 0 and 5, which say nothing about whether they mean handlers, locations or something else, and a wrong number only shows up at run time. The list choice should be named, so a reader can see which list is meant. Separately, each document kind names the head and line columns it writes, but nothing checks those names against the real tables. A misspelt column should be caught by a test, not found when a document fails to save.

Today fillComboItems and addComboItems take an int that picks the list. In the tests, fillComboItems(db, 0) yields the handler names from 经手人, sorted in GBK order, and addComboItems(db, 0) yields the location names from 货位. fillComboItems(db, 5) fails. A reader has to know the numbering by heart to follow these calls. I want the selector to be a scoped type: MoneyList for the fill family and AddedList for the add family, with named members such as MoneyList::Handlers and AddedList::Locations. Then the call site says what it asks for. Keeping plain ints and adding named constants was the other option, but that still lets any integer through with no hint at the call site, and the families would still be easy to mix up. An enum class keeps the two families apart.

The out-of-range case must keep working. The tests check that an unknown selector returns a failed Result and does not crash. With a scoped enum that case is written MoneyList(5), so the function still has to handle values outside the named members. Its default or fallthrough branch should keep returning an error. The blank-row test should carry over unchanged in meaning: rows whose name is empty or only whitespace are skipped, and the rest are listed in order. Every caller in the application that passes a literal number also has to change, and I still need to find them all.

For document kinds, each DocumentKindInfo carries column names for its head and line tables. The save path is being taught to refuse a column its table lacks, with a message like "表[进货主]没有列[公司名称],单据不能保存". That guard protects the data, but it only fires at save time. A test over every entry in DocumentNumberPrefixes() should ask namedColumnsOf(k) for the table and column pairs that kind uses. It should check that the list is not empty, so a kind with no columns is noticed. Then it should look up each table's columns through the dialect's tableColumns query and assert that each named column is there.

I'll cache the column list per table in a QHash, since many kinds share tables. I'll scope each failure to the kind's prefix and name table.column in the message, so a bad entry points straight at itself. The lookup should work on both dialects, because it goes through the dialect's own query.